The GUI and CLI tests each carry their own copies of the same file read/write helpers and of the routine that runs polyvane-cli. These copies can drift apart. The tests should share one definition of each helper, so a fix made in one place reaches every test.

Right now the GUI test header defines its own writeFile and readBytes in the guitest namespace. readBytes does the same job as readFile in testutil.h: open read-only and return readAll, or an empty QByteArray on failure. Both CLI test files also copy the same Run struct and the same QProcess-based cli() function. I plan to move the CLI runner into testutil.h as CliRun and runCli, inside an #ifdef POLYVANE_CLI guard, so that test binaries without that define still compile. The GUI header will include testutil.h and pull in testutil::readFile and writeFile with using-declarations.

I pick readFile as the one name and drop readBytes, instead of keeping readBytes as an alias. That means this save-as test has to call guitest::readFile. Its checks stay the same: before the second confirmation the file still reads "keep me", and after it the contents start with "OFF". Other callers of readBytes probably need the same rename, and I should search for them.